Importing a large spreadsheet is slow and memory-hungry. Every cell read scans all merged ranges, and the preview copies every row before the user sees it. Big customer lists should load and preview quickly, with less memory. The values read for each row, including text spread across merged cells, must stay exactly the same, and the fuzz harness over loaded sheets has to keep catching any difference.

The fuzz harness reads a loaded sheet by walking the public `sheet.Merges` vector and bounding rows with `sheet.Rows.size()`. It checks only that each merge is well ordered, then calls `ReadMappedRow` on up to 199 rows and throws the results away. I am reworking how `TSheet` stores rows and merges so that merged lookups no longer scan every range, and so that a mapped row can be read in one pass over its cells. Once that is done, those public members are gone. The harness has to use the `Merges()` and `RowCount()` accessors, and it should check the new paths instead of only running them.

I am adding two checks. For every merge, `MergeAt` at its bottom-right corner must return that same range by address. The far corner is where an index built by first row or column is most likely to miss. This assumes merges in a loaded sheet do not overlap, which I still need to confirm in the loader. For each row, the one-pass result from `ReadMappedRow` must match, field by field, what `ReadMergedCellText` gives for `MappedColumnOf` that field. Unmapped fields have column -1, so both paths should return empty for them, and the comparison covers that case too. The row cap and the mobile-number collection stay as they are.